When the airports scan cannot write an airport's file, the earlier scan's file for that airport should come back. The scan should stay due and say so on the status line. Today a write failure loses the airport without notice. A scan that cannot write its log folder should not run at all.

The header comment for lf_takeEarlierAirportBack says the earlier file comes back only in one case, besides that of an earlier scan that left no record. The BGL file it came from must still be there (or cannot be looked at), in a folder whose walk ended early. The walk must not have reached it, and no later package gave the airport a file in this scan. A failed write of an airport file is not among those conditions. So the earlier file stays set aside, and the scan may be logged as successful. Rather than a separate restore path, lf_scanAllFolders collects the unwritten airport files after the tasks end and appends them to the unfinished walks. They then follow the same take-back path. I also have the scan check that the scan-log folder can be created and written before it runs, so a late log failure cannot waste the scan.

For this header, I widen the comment so it lists "this scan could not write the airport's file" as its own reason, alongside the walk conditions. The function's signature stays as it is. The implementation probably needs a look to confirm that it treats these appended entries as unconditional. A test should pin down three things. An airport whose write fails gets its earlier file back even when its BGL was reached. The scan is not logged as successful. The status wording mentions unwritten files.